When no double is dealt in the first hand, the choice of opening tile among non-doubles with equal pips depends on which face the deal happened to store first. For example, a 4-5 held as 4/5 beats a 3-6 held as 3/6. So different computers in a match can name different openers. Ties should go to the tile with the higher face, regardless of how its faces are stored, and that tile should be recorded with its higher face first.

In SalidaPrimeraEtapa, when there is no double, a tile replaces the current best if its pip sum is larger. On equal sums it also replaces the best if its first face `a` is greater than SalidaCaraA. The result is then kept exactly as the hand holds it. Both `a` and the stored SalidaCaraA are whatever order the deal left, so the tie-break is arbitrary. A 3-6 held as 3/6 loses to a 4-5 held as 4/5, yet it wins when held as 6/3. The reliable fix is to compare by tile value, not by storage order. More pips wins, and on equal pips the higher of the two faces wins.

I'll put this in a small helper, AbreAntes, taking max over each pair. I'll also normalise the stored result to higher face first, so later comparisons and anything reading SalidaCaraA/B see one canonical form. Flipping the faces alone wouldn't fix the tie, because the incoming tile's `a` could still be its lower face. Doubles are unaffected. The reparto test expecting Dario/4-5 has to become Blas with 6-3. A new test should try every equal-pip pair, both seats and all four face orientations, and check that the higher-face tile opens, stored high-first.